The owner window's position and size are read from the Fl_Window in two places when a message box is shown: once while working out the room the box may use, and again when deciding what it should be centred over. Both uses should come from a single reading of the owner's geometry, and the room lookup should not need to know about FLTK windows at all.

Right now `room_for` takes an `Fl_Window*` and builds an `Area` from `owner->x()`, `y()`, `w()`, `h()` before passing its address to `message_box_room`, or passes nullptr when there is no owner. Then `show_message_box` builds the same `Area` again from the same window to get `over`, falling back to `room`. The two readings are duplicated, and `room_for` is tied to a widget type when all it needs is a rectangle. I want one `std::optional<Area>` holding the owner's geometry in `show_message_box`. I pass its address (or nullptr) to `room_for`, which now takes `const Area*` and forwards it straight to `message_box_room`. Then `over` becomes `owner_area.value_or(room)`. A pointer rather than an optional parameter matches what `message_box_room` already takes.

The multi-screen branch ignores the owner entirely, before and after, so it is unaffected. The no-owner case must still hand nullptr through and centre over `room`. `<optional>` has to be included if it is not already. A test should show that with and without an owner, the layout's `over` and `room` come out as they did before. Any other callers of `room_for` probably need to pass an `Area` pointer now, and that still needs a look.